When an update folder is checked against an installation, some findings are neither errors nor warnings. One example is an o entry aimed at a folder the installation lacks, which the updater just skips. The findings report needs a third, informational kind. It is printed but never counted, so it never fails the check.

Findings::Report increments errors_ for an error and warnings_ for anything else. Print labels a finding "error" if it is an error and "warning" otherwise. Both treat Severity as having exactly two values. The new match check against the installation wants to say things the author may not expect without failing the run. So I'm adding Note to the enum, and both of these places have to handle it explicitly. Otherwise a note would be counted as a warning and printed as one.

In Report, I guard the increment so a note touches neither counter. The existing ternary still handles the other two kinds. In Print, I map Error to "error", Warning to "warning", and everything else to "note". The sorting and the line/no-line formats stay the same. The summaries built from errors_ and warnings_ then ignore notes automatically, so the exit code is unaffected. A test should report one note and check three things: both counts stay zero, the line prints as "FILE:LINE: note: …", and a file-level note without a line prints correctly too.